When a selector is disabled and set to the mode where a click steps the selection, pressing on it still changes the selected item. A disabled selector should ignore the press: keep its current item and not open its list. That way "disabled" actually locks the value in every mode.

In the stepping mode (mode one), the selector's mouseDown override probably advances or rewinds the selected index without checking isEnabled(). In the other modes it hands the press to the ComboBox's own handling, which opens the list. So disabling the control has no effect on the stepping path. I want the override to bail out early when the component is disabled. That means no step and no forwarding to the base handling. Putting the guard in the override itself makes it hold no matter how the press reaches the component. That matters because the parameterised test calls mouseDown directly. I still need to check whether the forwarding branch for modes zero and two also deserves the same guard, or whether the base class already handles that case.

For the test, I'm adding a disabled field to ClickCase with a default of false, so every existing case stays valid and enabled. The test body calls setEnabled(!c.disabled) after the selection is set. The new case uses mode one, three items, item 1 selected and a left click. It must pin two things: the index stays at 1, and the press is not treated as going to the combo box, so opensList is false.